In the view drawing test, the Alt-drag zoom step drags far enough that the zoomed structure can grow past the edges of the drawing surface. A "structure grows" check that counts drawn pixels is then unreliable. The test should zoom only a few steps, so the grown structure still fits the surface and the check stays meaningful.

The test counts the drawn pixels against the background before zooming. It then Alt-drags from the centre 80 pixels to the right and releases there. It waits until `ws.view.pacer.holding` clears, then checks that `TrackBar7` rose above 100 and that `SpinEdit1` follows it. The comment says the structure should grow, so a later comparison against `drawnBefore` probably expects more drawn pixels. An 80-pixel drag probably applies many zoom steps. Once the structure spills over the surface, the clipped picture can hold fewer foreground pixels, not more. The outcome then depends on the surface size and the molecule, not on whether zoom works.

I'll shorten the drag to 20 pixels, keeping the move and release positions consistent, and add a comment saying why. That is still enough to push `TrackBar7` past 100, and the field-follows-bar check is unchanged. I prefer this to loosening the pixel comparison, because the test should still pin down that zooming in draws a larger structure.